When a picture that a script names (for example "c:\logo.png") can't be read, isn't PNG or JPEG, or is damaged, the error shown to the operator names this machine's resolved path instead of the name the script used. The message should name the file as the program named it, so operators recognise it and the host's own folder layout never appears in the message.

Today readPictureFile builds its whole message itself: "no se puede leer la imagen ", "la imagen ... no es PNG ni JPEG", or "la imagen ... está dañada", each with file.string(). The two callers, the Excel picture member and the document picture member, first call resolveFile and then pass the host path along. So the name the operator sees is the resolved fs::path. The test expects "la imagen c:\logo.png no es PNG ni JPEG" and says the folder path must not appear. readPictureFile only ever sees the resolved path, so it can't name the file properly. I'll have it return only the reason ("no se puede leer", "no es PNG ni JPEG", "está dañada"). A wrapper, readPictureAt, then resolves the name, reads the file and prefixes "la imagen <name> ".

Patching the text inside each caller would duplicate the resolve-then-read step, so both callers switch to the wrapper. The Excel caller still needs the resolved path for p.source, so the wrapper passes it back through an optional out-pointer. A name that begins with "/" is a name on this machine and is UTF-8, while messages are in the program's code page. shownFileName converts those with utf8ToCp1252 and leaves the program's own names untouched. resolveFile's own errors pass through unchanged. Any other caller of readPictureFile now gets a bare reason and probably needs a look. The test should pin the exact phrase and check that the temp folder path is absent from the message.